The launcher-icon test has a private helper that renders an image-list entry to pixels over white. Other filer tests now need the same rendering, for example to check which picture a sort button shows, and some of them need a different background. The helper should be shared, and the background colour should be selectable.

Right now `Pixels` lives inside the list-tool commands test. It draws image `nImage` of a `CImageList` into a 16×16 memory bitmap filled with white and reads the result back row by row. The panes test is going to need the same capture for a view-bar button check. That check draws the image over white and over black and keeps only the pixels that match in both, so that only opaque pixels are compared. Copying the helper into that file would duplicate it, so I'm moving it into the filer test-support header under the `filertest` namespace.

The background becomes a parameter that defaults to white (0xFFFFFF), so the existing launcher test keeps its behaviour. I'm declaring it with a forward `class CImageList;` so the header doesn't need to pull in `afxcmn.h`. The support source file includes that header instead. Both call sites in the launcher test switch to `filertest::ImagePixels`, and the old helper goes away. The existing comparison of a launcher icon against image 82 should keep passing unchanged.